Tests that open the built DBquorqc.tpl template fail when the bin directory value the test support provides is empty. The template path then resolves to "/DBquorqc.tpl" at the filesystem root. Tests should find the template beside the test executables even without that value being set.

Right now builtTemplate() returns binDir() + "/DBquorqc.tpl" with no check. If binDir() comes back empty, probably because the test was run some way that never sets it, the result is a root-level path. Any test that copies or opens the template then fails in a confusing way. The test programs are built into <build>/bin next to the template, so the executable's own directory is a reliable place to fall back to. I'll keep binDir() as the first choice whenever it is non-empty and only fall back when it is empty. That way setups that rely on it today behave the same, and I'll add a comment noting where the binaries live.

I get the executable's directory from QCoreApplication::applicationDirPath(), so this header needs the QCoreApplication include. That call needs an application object to exist, which the test main probably creates, but I should check. A useful test runs with binDir() empty and asserts that builtTemplate() points to an existing file next to the test binary.